When the real-circuit window computes designs that include a transistor, the window freezes while the computation runs. It usually takes tens of milliseconds, but it can take up to a second when no design exists. During that time the GUI thread is blocked and "Interrompi" cannot stop the computation.

These designs should compute without freezing the window. The window should say a computation is under way, and the user should be able to interrupt it. The linear stage should keep showing its results at once.

Right now computeRealCircuit cancels ngspice and then calls ShowRealCircuit synchronously on the GUI thread. That one call checks the fields, reads the controls, runs RunIdeal and RunExact, and shows the columns. The transistor case integrates a nonlinear drain, and that is what blocks the thread. The parts computation already runs on QtConcurrent with a QFutureWatcher, a stop flag and a pending flag, so I will follow the same pattern. I am not inventing a new mechanism.

ShowRealCircuit needs to be split into three steps. The first prepares a self-contained job on the GUI thread. The second computes on any thread. The third shows the results back on the GUI thread.

Only jobs that hold a transistor go to the background. The linear stage takes a fraction of a millisecond, so I compute it inline. It must not race with a pending transistor run, so if one is pending I stop it first.

QtConcurrent cannot cancel a run. Stopping therefore only marks the run unseen, and the window keeps showing the previous values and says so in the status line. The "Interrompi" button has to call stopRealCircuit as well as cancel ngspice. verifyWithNgspice must refuse while designs are pending, because it would otherwise verify stale designs.

The destructor has to wait for the watcher. The header needs a designing() accessor, the watcher itself, and the two flags.

A test should cover several points: a stopped run's result is never shown; a newer run supersedes an older one; the ngspice check is blocked while a run is pending; and the out-of-memory case still reports its fault.